Listener mode now has its own threads that accept the server's connections to the host's SCN and ESI ports and enter them into the poll table while the main loop runs. The main thread's packet handling still reads and changes poll slots and each interface's connections without coordinating with those threads. A query response can also make the interface drop a connection that is not its own request connection, leaving it with nothing to send on. The handling should stay consistent while listeners run, and should move requests to the ESI connection only when that move is valid.

Today, when a target-list response arrives outside classic mode, handle_query_rsp moves requests over to the ESI connection. It does this whenever the entry has an esi_fd and the slot the response came in on is not that fd: it deletes the slot, closes its fd and sets if_fd to esi_fd. It never checks that the slot actually holds if_fd. A response arriving on another of the entry's connections, such as the SCN one, would close that connection and still repoint if_fd. None of this takes socket_mutex. The header now says the listener threads read every entry's ifname, iface_ip and if_fd/scn_fd/esi_fd, and also poll slots 2–9, so the main thread may change those only while holding the mutex.

My fix is to hold a pkt_socket_lock around the switch and add the condition that pkt_fds[slot].fd equals e.if_fd. If there is no ESI connection yet, the requests simply stay where they are. I am not inventing new ownership logic here. The mutex is recursive, so it nests safely with pkt_find_iface_by_socket, which now locks too. In pkt_handle_KIV_TCP_data the same rule applies. I read the slot's fd under the lock, delete and close an orphan socket under the lock, and check after a PDU whether the connection still exists, also under the lock. A deregistration response can close the connection mid-buffer, and a listener could be adding slots at the same moment. I scope the locks narrowly and do not hold the mutex across all of pkt_handle_KIV, so the listeners are not stalled while a PDU is processed.

A test should cover the full listener flow. The interface connects, and the server dials both the ESI and SCN ports. Three slots should then be held. After a query response, if_fd should equal esi_fd, the original connection should read end-of-file at the far end, two slots should remain, and the next query should go out on the ESI connection.